The record form has to find out itself when a store read fails, so that it can treat the failure on its own thread. Today it gets this through a private workaround: it smuggles the error back inside the read's result. The dashboards now also read the store off-thread and need the same behaviour. The store load should offer it directly. A failed read that can still change its page should throw for the caller, and a dropped load should give nothing. The form's busy state and error handling must not change.

Right now `ReadStore` in `RecordFormViewModel` wraps the caller's work in a lambda. The lambda catches any exception on the store reader and packs it into a `ReadOutcome` next to the rows. `AwaitRead` then hands that to `load.Read`. Because the work never throws, `StoreLoad::Read` never records the failure itself. The form unpacks the outcome: an empty optional means the load was dropped, and a stored error is rethrown. This works, but it is a private detour of two templates plus a struct. The level dashboards need the same thing, and copying the detour there would be worse than giving `StoreLoad` a read that keeps the error and rethrows it only when the load is kept.

With that read in place, `ReadStore` turns into a single coroutine that calls it. The one subtlety is the busy counter. The old `load.Read` could not throw, so the decrement after the `co_await` always ran. The new read can throw, so I catch around the `co_await`, drop `m_reads` if `self` is still alive and clear busy once it reaches zero, and only then rethrow. A dropped load should still return nullopt without throwing. It should also not record the error, even when the read failed, which matches the old path where the error was buried inside a dropped outcome. Whether the load can be dropped but still throw is up to `StoreLoad`'s kept check, and that probably covers the form being gone too.

A test should cover three cases. A kept read that fails throws into the form, clears busy, and does not also go through `RecordFailure`. A failing read overtaken by a newer one returns nothing and records nothing. A successful read returns its rows with busy cleared.